The message box layout keeps its own private copy of the window size, 640 by 480. The notice placement code keeps another copy of the same numbers. If the window size ever changes, each copy has to be found and edited by hand, and any copy that is missed quietly miscentres dialogs or wraps text to the wrong width. Message boxes should centre themselves and wrap their text against the window size the game actually uses, defined once, so the layouts cannot drift apart.

Right now the message box constructor uses a file-local kWindowWidth and kWindowHeight, 640 and 480, for two things. It computes textRoom, the width a line of text may take before WrapToWidth breaks it. That is the window width minus twice kWindowMargin, twice kMargin and the icon's width. It also centres the box by setting left_ and top_ to half the leftover space in each direction. The notice code has its own kNoticeWindowWidth and kNoticeWindowHeight with the same values. Neither copy is tied to the window the game actually opens, so the three can disagree without anyone noticing.

The game class is the natural owner of the screen size. I will take Game::kWidth and Game::kHeight from frame/Game.h and drop the local constants in both files. I could instead put a shared constant in a small header of its own. But keeping the size next to the game frame, which already represents the window, avoids inventing a second place to look, and the notice code can use the same names. Including Game.h from a view file adds a dependency. That is fine as long as Game.h does not include the message box header in turn; I still need to check for a cycle. I also need to confirm that Game::kWidth and Game::kHeight are compile-time constants equal to 640 and 480, so behaviour stays identical. Any other file with its own hard-coded 640 or 480 probably wants the same treatment.

A test should pin the result. A short message's box should be centred: left_ equals half of Game::kWidth minus width_, and the same holds vertically with height. A long message should wrap so that no line is wider than Game::kWidth minus the margins and the icon width. A notice placed with no buttons in the way should land at the bottom-right margin.